The scrolling marquee label is more expensive than it should be. Every animation tick asks for the text's width and schedules a repaint, and every paint lays out the whole text twice. This happens even when the text moved by less than a pixel and nothing on screen changes. The label is see-through, so each of those repaints also repaints the window behind it. Long titles left scrolling in the player therefore keep the CPU busy for no visible gain. The scrolling should look the same but cost far less.

Today `text_width()` calls `fontMetrics().horizontalAdvance(text())` each time it is asked. `tick()` asks for it on every step to compute the cycle length, and `paintEvent` asks again. `paintEvent` then calls `drawText` twice at a fractional x, `area.left() - offset_`, so the whole string is shaped again every frame. `tick()` also calls `update()` unconditionally after adding `STEP` to `offset_`. When a step stays inside the same pixel, that still triggers a full repaint of a transparent widget and of whatever lies under it.

I'll attack each part. First, the measured width gets cached, keyed on the text and the font, with -1 meaning "not yet measured". Second, the scrolling text gets rendered once into a transparent pixmap at the device pixel ratio, with the foreground colour, and only blitted after that. That cache is invalidated when the text, font, colour, logical size or DPR changes, so a palette switch, a language change or a move to a different-DPI screen redraws it. The members are `mutable` because both helpers are const, and the header needs the QColor, QFont and QPixmap includes. Third, the drawing position is snapped to whole pixels with `std::floor(offset_)`. In `tick()`, `update()` is then called only when the floored offset actually changes. The wrap back via `fmod` normally lands on a different floored value, so the restart is still repainted.

One alternative is a QStaticText. It still needs a draw call each frame, and it leaves the sub-pixel repaint problem untouched, so a pixmap plus whole-pixel positioning fixes both. Integer positioning loses smooth sub-pixel motion. At this step size that seems acceptable, and it also avoids glyphs shimmering between positions. The picture's height follows `area.height()`, so a resize that changes the height rebuilds it. The non-overflowing path returns before this code and is unaffected.

A test should check three things. Repeated ticks within one pixel schedule no paint. Changing the text or font produces a new width and picture. The painted result at a whole-pixel offset matches drawing the text directly, and the second copy sits `width + GAP` further along.